The CPU test selector enum in this header has its eight values packed onto two lines with a hand-aligned continuation. That is hard to scan, produces noisy diffs when a test is added, and probably doesn't match the project's formatting style. Please lay it out one value per line, with no change in meaning.

CPU_TEST_SEL currently lists CPU_TEST_TDP = 1 through CPU_TEST_TURBO across two lines, and the second line is indented by hand to line up under the first. When a new test value is added, one of those lines gets rewritten or the break moves. That makes review harder and invites conflicts. I'll put each enumerator on its own line, indented, with the closing brace alone. Only CPU_TEST_TDP keeps an explicit initializer. The rest follow in the same order, so every numeric value stays the same, from 1 for TDP to 8 for TURBO. Code that switches on these values or compares them against user input is therefore unaffected.

MEM_TEST_SEL is short and fits on one line, so I'm leaving it as it is rather than expanding it for symmetry. The cpuTestName declaration doesn't change. No behavior changes, so no new test is needed.